When GitHub stops accepting KeelMark's sign-in (for example, a revoked or expired token), the app only reports a vague "GitHub refused the sign-in" and gives the user no way to fix it from where they see the problem. Both the status page and the menu-bar popover should say plainly that GitHub no longer accepts KeelMark's sign-in. They should offer a "Reconnect GitHub" step that starts the browser sign-in, can be cancelled, and shows why a reconnect failed. None of this should appear before setup has finished.

Today an unauthorized check failure maps through offlineReason to "GitHub refused the sign-in". Nothing on the status page's Governance section, or in the popover, lets the user act on it. The only way back is presumably re-running setup, which is heavy for what is just a lost token. I'm rewording the reason to "GitHub no longer accepts KeelMark's sign-in" so it names the cause without implying the user did something wrong. Then I'm putting a reconnect control right under the GitHub status row.

Both surfaces need identical behaviour, so I'll build one self-contained widget, ReconnectAction. It watches the context's state and is dropped into each view. That follows the existing RestoreProtectionAction and RestoreFilesAction pattern rather than duplicating logic in two views. StatusPageView adds it after m_gitHubRow. MenuBarPopoverView probably needs the same insertion near its GitHub line. The widget stays hidden unless setup is complete and the check-sign-in refusal flag is set. Clicking "Reconnect GitHub" opens the OAuth authorize URL through the same browser path setup uses. It swaps the button for a "Waiting for your browser…" progress label and a Cancel button. Cancel restores the button and hides the progress label. If the state reports a GitHub sign-in problem, such as a reconnect as the wrong account, that text appears verbatim.

The test should be data-driven over both views so neither can drift. It needs to pin down several things. Nothing named reconnectGitHub shows before the refusal. signInLostText appears and starts with the new sentence. A click opens exactly one browser URL with path /login/oauth/authorize. The button hides and the progress text reads "Waiting for your browser…". Cancel reverses that. A problem message is shown exactly as set. Finally, setting setup incomplete hides the whole thing again, so a half-configured install never offers a reconnect.